MedianConfidenceRanks works out the binomial tail for the median's confidence ranks by hand, using lgamma and summing terms itself. Meanwhile the significance code already relies on Boost.Math under a quiet error policy. The median ranks should come from the same library with the same shared error handling, so the statistics rest on one tested source. For n of zero it should still return ranks of zero.

Today MedianConfidenceRanks keeps a running sum of binomial terms. Each term is computed in logs from lgamma, as log n! minus log k! minus log (n-k)! minus n log 2, then exponentiated and added into `below`. This gives P(B ≤ k) for B ~ Binomial(n, 1/2), and the loop stops once twice that exceeds alpha. It works, but it duplicates what boost::math::cdf on a binomial distribution already does, and the accumulation is hand-made. The significance code used to define a local `Quiet` policy for Student's t. That policy is now moving to a shared stats/math_policy.h, whose `QuietMath` and `StudentT` this file and the significance code will both include. So I build a `binomial_distribution<double, QuietMath>` with n trials and p = 0.5, and take the cdf at k directly on each step. That way domain errors return a value rather than throwing, just as in the t-test.

The n == 0 case deserves care. At the moment the loop never runs and the result is overwritten at the end. With Boost, a distribution with zero trials is a degenerate case, so I return {0, 0, 0} before constructing anything. For larger n the starting ranks {1, n, 1 − 2·0.5ⁿ} and the break rule stay the same. Tests should check that the ranks and levels for small n match exact binomial sums (for example, n = 6 or 10 at 95 %), and that n = 0 gives zeros. The Student-quantile and Mann–Whitney tests are dropped from the statistics test file; I should confirm they have been moved to a home next to the significance code rather than lost.